When a project uses resource files whose names contain characters such as a tab, a colon, a star or a quote, packing and publishing break. The FTP client and the loader refuse those names, so the upload and the reference read back from the backup fail. Such files should be stored under clean names. The pages, the backup and the uploaded copy should then all agree on that name.

Today the Packer keeps a file where it is whenever its folder equals the resource folder, even if its name is not clean. For other files it asks `targets.Target` for a target built from the raw `ExtractFileName`. `PackResources` does the same for element attributes. So a name with a tab or colon goes straight into the wsb reference and becomes the name of the copy. Later the FTP client or the loader rejects it. I will pass `CleanFileName(name)` to `targets.Target` in both places so the copy, the upload and the reference share one clean name. I will also make the "already in the folder" shortcut require `IsCleanFileName` for both the path-equality test and the `SameFile` test. An unclean file that already sits in the resource folder then gets copied to a clean target instead of being referenced as is.

Probably `Target` still de-duplicates collisions between cleaned names, but I should check it. The sandbox needs pictures named with a tab and with a colon/star/quote, exposed through a pictures placeholder in the project text. The end-to-end test should pin down that publishing still completes with no "Upload file failed".